The partner lookup always fills the pick list with the same fixed set of columns: number, name, phone, address, contact and short code. Supplier pickers in the reports and settlement windows need a different, shorter layout, with the short code ahead of the address and no phone. Some other pickers need the partner type and postcode. Each caller should be able to say which column layout its pick list shows, so every window matches the columns its users expect.

Today `Partners::lookup(text, filter, db)` builds its pick query through `matching` with one hard-coded column list. The count and the single-hit id/name come from a separate two-column query, so only what the list shows differs between windows. I plan to make the column layout a required argument. It will be an enum `Partners::Columns` with Contacts (the current list), Short (number, name, short code, address, contact) and TypeAndPostcode (adds client style and postcode), resolved in one `pickColumns` helper. I prefer a required argument over a default, because a default would quietly keep the wrong layout in places that should change. Every caller then has to choose, and that includes the ones that relied on `Filter` defaulting, such as the partner window's lookup on `RzEdit1`.

Many call sites need updating. The generic supplier lookup in the report base class and the stock summary's `PartnerField::search` move to Short. The settlement document kind gets a pick-columns setting of Short, and the partner lookup test uses Contacts. In this supplier test, the count cases for "hb", the id, "yy", the short code "hbyy2" belonging to another client, and a literal "%" stay the same. Only the layout argument is new, which confirms that the filter and match logic are unaffected by the column choice.